When a C++ exception escapes a module entry point, each boundary has to translate it into a Python exception by itself. Memory exhaustion should surface as MemoryError, and every other exception should surface as the module's internal-failure exception with its message where one exists. This should work the same way for every function.

The error-mapping file maps each ErrorClass to a Python exception class. It also raises the internal-failure exception through raise_internal_failure, which uses a generic text when passed null. The call frame is being rebuilt around typed rows and a binding layer, and Permissions.__new__ and other entry points wrap their bodies in noexcept try blocks. Each of those catch blocks would otherwise have to repeat the same translation. So I am adding one helper, raise_current_exception. It rethrows the exception in flight and sorts it. A bad_alloc goes to PyErr_NoMemory. A std::exception goes to raise_internal_failure with what(). Anything else goes to raise_internal_failure(nullptr).

The helper is only valid inside a catch handler. A bare throw with no exception in flight calls std::terminate, so the header has to say this plainly. The helper is noexcept, and the catch(...) clause means nothing escapes from it. NotImplemented is dropped from the ErrorClass switch, which probably matches that enumerator leaving the enum. Any remaining references to it still need a look. Tests should check three things: a bad_alloc in an operation yields MemoryError, a runtime_error yields internal failure carrying its message, and a non-standard throw yields internal failure with the generic text.